The scenario description tests have grown by accretion and now repeat each other. One test checks that a refused description leaves the previously stored scenario intact, but only for a single error code, while the table of every error code covers all codes without checking that. A separate test covers an empty scenario and its compact stored text, even though the "not an object" table already parses an empty scenario. The run-building test also re-checks frame overheads that the flow tests own. I want fewer, denser tests that still pin the same behaviour, and a stronger failure guarantee.

Today EveryCodeInTheOrderOfTheChecks parses each edited description into a fresh PXScenarioPlan whose id is preset to -99. It asserts only that the id moved exactly when the code is 0. That proves a refused description does not write an id, but not that the flows and the stored description survive. That guarantee sits in FailureLeavesTheStoredScenario, which parses the base description and then one edit with scenarioid=8 and a missing stream.dstport. It expects code 32, id 7, three flows and the same description text. So the stronger property is checked for one error path, and the table checks a weaker one for all of them.

My plan is to fold the stored-scenario check into the table. Before the loop I parse edited("scenarioid=99; flows=[]") into a plan called stored, asserting success, and each case starts from a copy of it. The success check becomes scenario.id != 99 matching c.code == 0. That works because the base description's id is not 99; the old standalone test shows it is 7. For refused cases I compare the flow count and the description text against stored as one pair, so a failure prints both. Using a stored scenario with no flows and its own compact text makes any partial write visible, whether it adds flows or swaps the text. With that in place the standalone test adds nothing. Its particular code for a missing dstport is probably already a row in the table, but I still need to confirm that before deleting it.

EmptyScenarioAndCompactText parses an object with scenarioid -4, duration 5 and an empty flows array. It checks the id, empty flows and monitors, and that the stored description is the compact, key-sorted form. The hub reads that text back, so the form matters. TextThatIsNotAnObject already has a success row that is almost the same object, written with comments. I change that row to carry scenarioid -4 and duration 5 and to use loose spacing around colons and brackets. For every row expected to return 0, I then assert the id, both counts and the exact compact string as one tuple. Comments and whitespace must then both disappear from the stored text, which is a stricter check than before. The test is renamed to cover both points.

In TheRunIsBuiltFromWhatWasRead I keep the type checks, that flow 1 is a PXFlowStream and flow 2 a PXFlowTrigger. I drop the frameOverhead expectations of 62 and 42. The flow speed tests already check the overhead per flow type and the byte counts that result from it, so this test only needs to check that the run has the right objects. The trigger's receiveDuration and the monitor checks stay.

One edge case is the tuple literal. The sizes are compared against 0ul, which matches size_t only where size_t is unsigned long. The sibling flow-result tests already use ul in the same way, so I stay consistent with them. The copy of stored per case also needs PXScenarioPlan to be copyable, which the copy-initialisation relies on.

After this, the test file should still pin every error code in check order, untouched stored state on every refusal, the compact description for an empty scenario, and the run built from parsed values. It should do so with two fewer tests.